In the shapefile import dialog, the Details button next to each translation combo (object type translation and icon translation) stays enabled even when the combo is set to "None". "None" has no translation table, so the button offers nothing useful and should be greyed out whenever "None" is selected. It should become usable again once a real translation is chosen, both when a page first loads and whenever the choice changes. Separately, on the Coordinates page the Tab key jumps between fields in an odd order. It should follow the fields in reading order: Multiply X, Add X, Multiply Y, Add Y.

Right now the translation combos are wired up in wire_translation. When the user picks a row, it calls the model's changed handler. Then, with signals blocked, it resets the combo's index to whatever the model now holds in model.dormant.*choice. The Details button is only connected to its clicked handler, and nothing ever touches its enabled state. TypePage::load and PointsPage::load fill the combos but also leave details_ alone. PointsPage::icon_translation_chosen puts the old choice back when the user declines. So in every path the button stays enabled regardless of kNoTranslation.

The fix is to set details enabled exactly where the combo index is synced from the model. Those places are the wire_translation lambda, both load() methods, and icon_translation_chosen after the revert. I key the state off the model value rather than the combo index, because the model can refuse a change and keep the old choice. The combo is already re-synced from the model, so the button follows the same source of truth.

A cleaner alternative would be one helper that syncs the combo and the button together. For now the four spots are small, so I repeat the single line. I should probably check whether any other page uses a translation combo with its own load path.

For Tab order, Qt's default focus chain follows creation order among siblings. CoordinatesPage currently creates multiply_x_, multiply_y_, then add_x_, add_y_. I reorder the construction to multiply_x_, add_x_, multiply_y_, add_y_ instead of calling setTabOrder, and add a comment saying the order matters. The setMaxLength calls are unaffected. I should confirm the grid layout does put Add X beside Multiply X.

Tests should pin down a few things. Details is disabled after load when the stored choice is None, and enabled otherwise. It toggles on combo change. After a declined change it reflects the retained choice. Tab on the Coordinates page visits the four fields in reading order.